On the waveform page the data position can only be stepped to the next or previous edge of the selected signal with Tab and Shift+Tab in the signal tree. The find bar for a value on a signal or bus opens only with Ctrl+F. Nothing in the menus mentions either feature, so users rarely find them. The View menu should offer next edge, previous edge and find value, with their keys shown, in both standalone and embedded modes. The entries should act on the selected row of the current capture and be available only while a capture is shown.

Right now the tool's own actions come from kActionTable: Export, the two managers and Options. myMenuItems(ViewMenu) returns the console and message-window toggles when standalone and an empty list otherwise. The waveform page already has gotoEdge and showFindBar, driven by keys in the tree. The gap is that the GUI has no way to reach them. I'll add three table rows: Next Edge, Previous Edge and Find Value.... They get ids 21 to 23 in ActionId, between Export and the managers, and the existing status-tip doubling covers them for free.

To reach the page I'll follow the pattern zoomIn and zoomTrigger already use. I ask zoomablePage() for the current NavigablePage and forward the call. I'll add gotoChange(bool) and showFind() as virtuals on NavigablePage, and the waveform page implements them with its gotoEdge and showFindBar. Any other NavigablePage subclass either needs an override or a sensible base default; I still need to look at that. OnaGUI::gotoChange returns false when no page is there, so callers can tell that nothing happened.

The shortcuts are the delicate part. Tab cannot become a window-wide shortcut, because it must keep doing focus navigation everywhere except the tree, and the tree already answers Tab and Shift+Tab itself. So the two edge actions get Qt::WidgetShortcut. The menu still shows the key, but the action does not take Tab from the rest of the window. Find is different: the comment I'm writing says Ctrl+F should work anywhere in the window while a capture is shown, so it gets QKeySequence::Find with Qt::WindowShortcut. I'll check that the tree's own Ctrl+F handling and the window shortcut don't both fire or cancel each other out.

For enabling, there is already a zoomAvailable signal that means a zoomable page exists. I'll start all three actions disabled and connect that signal to QAction::setEnabled. That way they follow the zoom actions instead of needing separate bookkeeping. The View menu now always starts with the three entries, and the standalone extras are appended after them. Embedded mode therefore gets a three-item menu instead of an empty one.

The tests need to pin down several things. In the menu test, the first three View texts should be in order in both modes, the Tcl Console should sit at index 3 when standalone, and the size should be exactly 3 otherwise. The new actions should be disabled before any capture is loaded. On the demo capture, triggering Next Edge and then Previous Edge should move the data position to the same positions the Tab keys reach on the selected row. Once a capture is shown, FindValueAction should be enabled, triggering it should open the find bar, and Escape in the edit should close it again. The existing Ctrl+F path should keep working after that.